When saved credentials can't be read, the error message is vaguer than the start-up line. It lumps every other refusal into "the Secret Service refused to give it". Non-text contents and the error code are never named. Both places should explain read failures in the same, more precise words.

Right now secretOf builds its own reason from ReadFailure::Kind. It picks between locked, no answer, and a catch-all "refused to give it". The start-up line has a separate describe function that also checks status(). A status of 0 means the item holds something that is not text, and any other status gets reported as the error number. The two texts have drifted apart, so the exception thrown as SecretsUnreadable hides exactly the details that would help someone diagnose it. I could copy the fuller ladder into secretOf, but that leaves two copies that can drift again. Instead I'll put a static KeychainHelper::describe(const ReadFailure&) next to lastReadFailure in the header and have both call sites use it. The start-up helper keeps only its "no reason given" fallback for an absent failure.

The surrounding sentence of the exception stays as it is. Only the text inside the parentheses changes. A test should pin down one message per branch: locked, noAnswer, status 0, and a nonzero status with its number. It should also check that the SecretsUnreadable text contains these same phrases.